Two places in the audio library build the same 44-byte PCM WAV header, each in its own way. The recorder fills an in-memory array with a zero data size. The converter writes the header field by field to a FILE through small tag and little-endian writers. The layout is now spelled out twice and could drift between them. I want one shared header builder in the internal files header that both callers use, with their bytes unchanged.

Right now make_header in the recorder fills a std::array with the RIFF, WAVE, "fmt " and data tags. It puts 36 in the RIFF size and 0 in the data size. The byte rate and block come from signed 32-bit arithmetic that wraps like the device's int would. The converter's wav_put_header writes the same fields one at a time with wav_put_tag, wav_put_le16 and wav_put_le32. There it sets the RIFF size to len plus 36 and the byte rate to rate times block, with block being (bits/8)·channels. The format is the same in both, but each caller computes the fields its own way.

So I am adding a shared builder next to kWavHeaderSize and put_le16/put_le32. It takes a small struct of the already-computed fields (channels, rate, byte_rate, block, bits) and the data length. It returns the 44-byte array, with the RIFF size set to data_len plus 36. I keep the field arithmetic with each caller on purpose, because the two compute byte rate differently and the recorder's signed wrap has to stay exactly as it is. Both callers pass the fields as uint32_t, and the header keeps only the low 16 bits of channels, block and bits, as the per-field writers did. The recorder passes 0 for the length, which gives the same 36 it wrote before. The converter builds the array and does one fwrite. That lets me delete its three helper writers, and this header now needs string.h and array.

A test should compare both callers' output byte for byte against the old output. It should cover mono and multichannel input, a nonzero len, and a rate large enough to wrap the recorder's multiplication.